The column callback of the virtual table runs once for every value of every row in a full scan, so its cost sets the price of scanning through the SQL engine. Today every plain ASCII text field is first copied into a heap-backed string held by the cursor, and only then is it handed to SQLite. For the many short text fields in a large dBASE file, that extra copy costs time on every value. The wanted outcome is that short ASCII text reaches SQLite with less work per value, still passed with its terminating zero, and that results stay the same.

When asciiText succeeds, column currently calls c->value.bytes.assign(text, length) and passes c_str() to sqlite3_result_text with -1 and SQLITE_TRANSIENT. It passes -1 deliberately. SQLite then copies a string it knows is terminated, and readers that ask for the text find it terminated and copy nothing again. Given a length instead, SQLite would grow its copy to add the zero. The weak point is the staging step. The std::string assign runs for every text value, may allocate when a field is longer than the string's capacity, and goes through std::string's general-purpose code.

I plan to add a fixed 256-byte char buffer to Cursor. When length < sizeof c->text, I memcpy the field into it and write the zero at text[length]. The strict less-than leaves room for that zero, so a field of exactly 256 bytes is too long for the buffer. That field and any longer one still goes through value.bytes, as now. This keeps -1 and SQLITE_TRANSIENT unchanged, so SQLite's behaviour is identical. Passing the file's own bytes with an explicit length would make SQLite add the zero itself, which is the cost the comment warns about. The buffer only has to hold the value until the call returns, because SQLITE_TRANSIENT makes SQLite copy it.

In the decoded Text branch I also swap find('\0') for memchr over data() and size(). This is the same check on the same bounds, with <cstring> now included. Tests should pin down text values of lengths 0, 255, 256 and longer coming back intact. They should also check that text containing an embedded zero still goes through sqlite3_result_text64 with its full length.